When the SMBIOS enclosure structure is present but its serial number field holds no string, opening the HPE SMBus wrapper comes back with a warning. That warning is the one the SMBIOS lookup itself reports. The chassis image already falls back to "Unknown" when the serial cannot be read. On such machines, though, every open carries a warning that says nothing about the SMBus operation the host asked for. The missing serial should give "Unknown" in the image and leave the status untouched, as the other lookup failures already do.

Today `buildImage` takes the caller's status record and asks `SmBiosGetFirstString` for the enclosure serial number. A negative code (no dump, no enclosure structure, a number too long for the field) gives `kUnknownSerial` with no status change. A positive code, a warning such as a field without a string, is passed into the status through `QX_SET_STATUS_P`. In that case the image uses whatever `l_Serial` holds, probably an empty string. So a machine without a serial string turns an otherwise clean `Open` into a warning.

I could keep the status parameter and just drop the positive-code branch. But then `buildImage` would have no reason to take a status at all. The serial is a detail of the image, not of the requested operation. So I remove the parameter, and the rule becomes that only a zero code uses the read string and anything else uses "Unknown". That also covers the warning case, where the buffer content is not a usable serial. The declaration in the header and the call in `Open` change with it. I keep the NUL write at the last buffer byte. The comment above the lookup should say why the status is left alone.

The tests need a dump with an enclosure structure whose serial field holds no string, so the test helpers gain a builder for one. The existing "cannot be read" test gets that case too. It should check that the image says "Unknown" and that no warning comes back, alongside the too-long serial and the missing-dump cases already there.